Decoding many JSON records of the same type is slower than it should be. Each record currently gets its own field table, built before any of its members are read. The per-record cost of decoding a page of rows should drop, so bulk decoding scales with the data and not with repeated setup. Decoded values must stay exactly as they are now.

Today ScanTable::Read writes each value through e.field, an absolute pointer into one particular record. It also keeps next_, the likeliest next field, as mutable state inside the table. Both tie a table to a single record and a single reading, so the table cannot be built once per type and shared. I'm making Read const. It takes the record's base address plus a caller-owned next cursor that starts at 0 for each record. Entries then hold an offset from the record's start, and every read goes through base + e.offset. A small lambda keeps the unique fast path, the single-hit path and the several-hits path all writing the same way.

This depends on FieldScanner recording offsets. It must also notice when a field lies outside the record's own bytes, in which case that record has to list its own table. The caller, probably a new ScanMembers loop, has to own next. Tests should check that out-of-order members, repeated names answering several fields, and unknown members decode the same as before. They should also check that two records decoded in turn with one table don't share the cursor.